During a selection wait, a right click or Escape only removes the highlight. The script's right-click routine (set with `rgosub`) never runs, so games that open a menu on right click stop responding to it while a choice is on screen. A right click during a selection should run the same action as during a text wait. When that routine returns, play should continue after the selection command without redoing any text wait.

Today the right-click action is reached only from text waits. `RunRightClickAction` calls `CallRightClickRoutine`, which pushes a gosub frame and records the interrupted wait in `interrupted_wait`. It always sets `cut.redo` to "\\" or "@", depending on `text_out.last_wait`, so that the page or click wait comes back when the routine returns. A selection is not a text wait. If I call the existing function from `SelectionWait`, the return would replay a stale text wait that has nothing to do with the choice. I'd rather not add a separate routine-calling path for selections, because it would duplicate the stack-overflow check and the interrupted-wait bookkeeping. Instead I'm adding a `redo_text_wait` flag. When it is false, `cut.redo` becomes empty and the return lands behind the command.

The header gives the flag a default of true, so existing text-wait callers don't change. In `SelectionWait`, Escape now sets a pending flag. The right-click branch handles that flag the same way as a real right click: it clears the highlight, calls the action with false, and abandons the selection unless the result is `kWaitGoesOn`. The back-log and system-menu modes keep the wait going. A test should pin two things: a right click during `select` with `rgosub` set runs the routine, and when the routine returns, execution resumes after the selection command with nothing redone.